When several piece books run side by side and one of them is dropped (deleted later from the web engine's own signals) while its page is still printing a PDF, the remaining books can be held up until that print finishes. Dropping one book should not stall the others: they should keep laying out and printing, and the dropped book's page should still be cleaned up once its running print has been written (or its renderer has gone). Nothing about a dropped book should linger after that.

Today `PieceBook`'s destructor is defaulted, so its `PrintingPage` goes down with it as a child. From `waitForPrint` and its comment, the page probably waits for a running print as it is destroyed, so that its view doesn't go first. That is fine when the whole program is going. But when a book is dropped by `deleteLater` while the others carry on, that wait runs inside a deferred delete. The page's new comment says such a wait holds up the web engine's prints, this page's own included, so the other books stall behind it.

Rather than blocking, I want the page to outlive its book when a print is running. In the destructor, if the book has a parent and `m_page->isPrinting()`, I disconnect the page from the book, reparent it to the book's owner so the owner still cleans it up, and call a new `PrintingPage::deleteWhenPrinted()`. That method marks the page as no longer alive, so a margins answer still to come prints nothing. It deletes the page at once if nothing is printing, and otherwise hooks `pdfPrintingFinished` and `renderProcessTerminated` to `deleteLater`. A book with no parent keeps the current waiting behaviour, since nothing would own the orphaned page. The page also has to expose `isPrinting()`. I considered making the wait itself non-blocking, but owners that must not let the view go first still need it.

The test creates two books over their own subdirectories under a shared owner, with enough pieces served. From the other book's `progressed` and its page's `loadingChanged`, it drops the first book only when that book's page is actually printing. The other book must still emit `completed` within the wait. The dropped page must then disappear once its print is written. If the timing never catches the page printing, the test skips instead of passing vacuously.